`update` is gaining an `--add` option that turns files found in the folder but absent from the archive into new records. Such a file may be one that no record can hold, and today only `create` is checked to refuse those, naming the file with the reason and writing nothing. `update --add` needs the same guarantee. It must exit with status 1, name the file and the reason, leave the existing archive byte-for-byte as it was, and leave no stray output beside it. That way a rejected file never half-modifies an archive the user already has.

The current test writes `x.txt` and the offending file into a source folder and then runs `create` into `new.h4r`, with `--stored-paths` added when the case needs it. It expects status 1, the reason in stderr, no `new.h4r`, and nothing in the temp folder besides the source tree. That covers `create` only. Now that `update --add` can bring new files into an existing archive, the same refusal has to hold on that path too, and it is probably shared with `create`, since both give the same reason text.

To test `update --add` I need a valid archive to update. So I write only `x.txt` first and run `create` to build `x.h4r`, using `--stored-paths` in the same way as the case. I keep its bytes, and only after that do I add the offending file. Then I loop over two commands against the same folder: `create` into `new.h4r`, and `update --add` on `x.h4r`. Both must exit with status 1 and report `c.reason`. Reusing one case table keeps the two paths from drifting apart.

The assertions after the loop change as well. `new.h4r` must still be absent. `x.h4r` must read back exactly the bytes kept earlier, so the failed update never touched it. The tree count becomes source plus 2, the folder and the archive, which catches any temp or partial file the update might leave behind. Because the `--stored-paths` insertion is applied to both commands, the stored-path cases are exercised for `update` too.